Several test files each build game-file bytes in their own way. One builds a new game's file, another builds a file with marbles in chosen cells, a third does it with a chosen clock and count, and some tests spell out the starting position inline. These copies can drift apart, so two tests may quietly disagree about what a new game's file looks like. I want one shared way for every test to get a new game's position, its file bytes, and a file with chosen marbles, clock and count. No test should change what it checks.

Today the window tests have a local `position()` in an anonymous namespace. It takes a list of cells, a clock string and a count string, fills a `Position`, and returns `formatGameFile(p)`. The new-game test builds a `Position start` by hand from `startPosition()`, clock "120" and count "32". The solver/hint tests have their own `gameFile()`, which uses clock "120" and sets the count text to the number of marbles. The game-file tests have `newGame()` and `newGameBytes()`, and `newGame()` is the only copy that also sets `p.count = 32`. The lifecycle tests have a private `newGameFile()`. Another test's `positionA()` and an undo-file check each spell out the starting position again. That is about seven versions of two ideas.

Nothing is broken. The problem is that these copies drift. The clearest case is that only one new-game builder fills in the numeric `count`. If the file format or the starting position ever changes, every copy has to be found and fixed, and a missed one makes a test pass against stale bytes. The fix is to put the helpers next to `readAll` and `writeAll` in the shared test support header, which already holds the fake UI. That header then needs `files/gamefile.h` for `Position`. I am declaring three helpers. `newGamePosition()` returns the start position with clock "120" and 32 marbles. `newGameFile()` returns its bytes. `gameFileWith(marbles, clock = "120", count = QByteArray())` writes the marble count itself when no count is given. Those defaults let the solver tests' `gameFile({2, 3, 46})` become `gameFileWith({2, 3, 46})` with the same bytes, and the window tests' three-argument calls carry over as they are. The definitions go in the support source file.

I considered keeping `position()` as a thin wrapper in the window tests, or defining the helpers inline in the header. I prefer one declared set with one definition each. A thin local wrapper would just bring the duplication back under another name.

The subtle edge case is the "50 lines" row in the window tests. It calls the builder with an empty count string, then cuts the last two bytes to drop the final line break. With an empty count line 51 is empty, so those two bytes are exactly the last "\r\n". `gameFileWith` must therefore tell "no count given" apart from "an empty count given". The default is a null `QByteArray`, and the literal "" is non-null, so the check has to be `isNull()`, not `isEmpty()`. If it used `isEmpty()`, that row would write "0" and trim the wrong bytes, and the test would no longer describe a 50-line file. The other call sites pass non-empty counts such as "2", "1", "0" and "5", plus clocks "087" and "TimeOut!!", so they pass through unchanged.

The second point is the `count` field. `newGamePosition()` should set `count = 32` the way `newGame()` did. The round-trip test in the game-file tests probably compares a parsed position with a built one, and parsing fills `count`. `positionA()` in the other test did not set `count` before, so I still need to check that whatever it is compared with does not depend on `count` being left at its default. Setting it to match the count text is probably what those comparisons want anyway.

For tests, the existing checks should pin this down. `aNewGameIs171Bytes` fixes the exact size and line layout of `newGameFile()`. The window, lifecycle and undo tests compare temp and undo files against it byte for byte. The "50 lines" invalid-file row confirms the empty-count case is kept. I would also check that every local helper is gone, so none can drift again.